When a report form gets its first context, it applies the language packages along with converting its layout texts. Applying the packages marks the language controller, and a stored format then records that marking. The first context should only convert the layout's own texts to the user's code page. The language packages should be left to showing the form.

Today the first SetContext on a report form calls PrepareShow whenever the form is not yet Converted. PrepareShow does two things. It converts the layout's texts to the user's code page, and if showLanguage_ is set it calls LoadLanguage. The conversion is needed here because a report prints without being shown, and it must run before a stored format brings texts that the store has already converted. The language step is not needed and does harm: it marks the language controller, and the stored format then records that mark. I could clear showLanguage_ around the call, but that flag belongs to showing.

Instead I will move the conversion into its own ConvertOnce on THVForm. PrepareShow will call it, and SetContext will call it alone. The converted_ guard stays inside ConvertOnce, so a later show neither converts a second time nor skips the language packages.

The header comment of this file describes what the first SetContext does, so it has to stop mentioning the language packages. A test should check three things: after SetContext the texts are converted, the language controller is left unmarked, and showing the form afterwards still applies the language packages but does not convert again.